Formatting across the source tree has drifted. Some short functions are written on one line and others span several lines, and long calls wrap at different widths. The code should be reformatted to one consistent style so it reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

In this file, LoadStartupLanguageTexts keeps its body on the same line as its signature, while its neighbours use full braces. In Relayout, the OrientationPrefix call is broken inside its argument list even though the whole call fits on one continuation line at the wider column limit the rest of the tree is moving to. The other files show the same pattern: single-line bodies, switch cases and if/else bodies on one line, and wrapping at a narrower width. Nothing is wrong at runtime. The problem is only inconsistency.

I am applying the settings mechanically and not hand-editing, so the result is whatever the formatter produces. That means expanding short functions into braced blocks and joining wrapped parameter lists where they fit. No tokens change, so LoadThemeForPrefix, the force check and the orientation comparison behave exactly as before. Existing tests should pass untouched, and checking that the formatter leaves the file alone on a second run is enough.